Opening a regular file that lives under /dev/shm fails with the "system" not-regular reason, as if it were a device or a /proc entry. /dev/shm is a memory file system holding ordinary files, so users who keep or pass documents there need those files to be accepted like files anywhere else.

OpenRegularFile walks the path hop by hop from its absolute form, following links. At each hop it rejects any text starting with "/dev/" or "/proc/" with NotRegular::kSystem. That guard exists because names like /dev/stdin lead into /proc, where links name open files rather than places on disk. The prefix check is too broad, though. /dev/shm is the one folder under /dev that holds ordinary files, and it gets thrown out with the devices. I'll exempt the "/dev/shm/" prefix inside the /dev test and leave /proc fully rejected.

I'm narrowing the prefix test rather than dropping it and trusting the later stat. The early rejection still has to catch /dev/stdin before any link is followed. The exemption is a string prefix with a trailing slash, so "/dev/shmfoo" stays rejected, and so does "/dev/shm" itself. A link inside /dev/shm that points into /proc is probably still caught on the next hop, since each hop's text is checked again. I'll update the comment to explain the exception.

Tests should pin down that a regular file in /dev/shm opens, that /dev/stdin and /proc paths still fail with the system reason, and that a /dev/shm link pointing to /dev/null fails.